When the interpreter's instruction budget runs out, it still looks up or decodes the instruction at the PC where it is about to stop. That instruction never runs, yet fetching it costs work and may touch memory the guest never reaches, with effects such as a spurious fetch fault. Hitting the limit should return cleanly, without fetching anything past the last executed instruction.

In the outer loop of `run`, the slot for `pc_` is fetched first, falling back to `decode` into `scratch`, and only then is `count >= limit` tested. The inner fast loop has the same ordering. After an instruction runs, it computes the next slot, either by advancing within the block or via `slotAt(next)`, and only then checks the limit. So at the budget boundary we always fetch one instruction too many. If that PC is unmapped or otherwise unreadable, the fetch probably produces a fault or side effect that belongs to an instruction that never executes. The fix is to test the limit before any lookup or decode. In the outer loop that test goes at the top, still skipped when `passFirst` is set, and the `marked`/`watchAll` check stays after decoding. In the inner loop, I set `pc` and `pc_` first, break on the limit, and only then advance `slot`.

Reordering the inner loop is harmless because `slot` still points at the instruction just executed when `slot->size` is read. Comparing `pc == after` is the same as the old `next == after`, since `pc` has just been set to `next`. The null, `marked` and `it_` exits keep their behaviour. A test should give a budget that ends exactly where the next PC is not decodable and expect `Exit::Limit`, with no fault and no decode attempt. It should cover both the outer path and the fast inner path. It should also check that `passFirst` still runs one instruction even when the limit is already reached.